Today the case figures report eccentricity, its angle, pmax and tmax, and each lobe's pressure and temperature peaks, even when the files never supplied those values. Array zeros and characteristics left untouched by a null show up as real readings, and temperature lines past the end of a truncated .tem can set a peak. Values that were not read should count as absent. Cases built in code without reading any files should keep treating everything as given.

Right now readCharacteristics reads straight into dane.ekscen, dane.katekscen and dane.pmax. A null leaves the old value in place, and nothing records whether a value arrived. caseFigures copies those fields unconditionally, and peakOf scans the raw arrays, accepting any finite element. So a fresh zero, or a value a null left behind, can become a peak. I will read each characteristic into a local initialised to kUnread, store it only when it is not NaN, and set a bit in a new cha mask on ReadRecord. Exposing characteristicRead beside valueRead and anyTemperatureRead keeps every "was it read" question in one place. Figures can then use NaN where nothing was read. peakOf should go through valueRead rather than take arrays, so temLines, wedge ends and nulls all count.

The catch is that tests and benchmarks build Results by hand with an empty ReadRecord. Their temLines of zero would suddenly mean "no temperatures read". So I will add a fromFiles flag that CZYTDANE sets after resetting the record. When the flag is false, valueRead, characteristicRead and anyTemperatureRead treat everything as given. A non-thermal case still reports no temperature. A test should mark a case fromFiles with temLines ending at line 12 of lobe 1. It should check that no temperature line is drawn beyond that point, that the lobe 1 peak point is at most 12, that the other lobes find no temperature peak, and that tmax is NaN once temLines is cleared.